The blit tests only check a source rectangle that reaches past the left edge of the source, and only along one row and one axis. A rectangle whose top is negative, one that is negative on both axes, and one reaching so far up that only a few rows survive are never exercised. Vertical placement is never checked. Coverage is wanted for these cases, with every destination pixel verified on both axes. Source pixel (left, top) must still land on (x, y), and everything outside the overlap must stay background. Then a regression in vertical clipping cannot slip through.

The current test, NegativeSourceRectLeftShiftsTheDestination, blits a 20×10 marker source into a 24×10 destination with rect {-3, 0, 10, 10} at (5, 0). It then walks a single row, y = 4, comparing only the traced source column. It asserts that columns 8 to 17 carry source columns 0 to 9 and that the rest is background. The rule under test is that source pixel (left, top) lands on (x, y), so clipping a negative left edge pushes the drawn region right. Nothing checks the same rule for the top edge, for both edges at once, or for sy at all.

I want one table-driven test that holds the rule fixed and varies the rectangle and origin. The cases are the existing left-only one; a top-only rect {0, -2, 10, 8} at (0, 3), where rows 0 to 7 should land on destination rows 5 to 12; a combined {-4, -3, 6, 5} at (2, 1), putting source (0, 0) at (6, 4); and {-1, -12, 20, 10} at (0, 0). That last one pushes the surviving rows so far down that only source rows 0 and 1 fit, on the last two rows of a 14-row destination. The destination grows to 24×14 so that this case clips against the destination's bottom edge.

I could hard-code the expected bands per case as the old test did. Deriving the expectation instead keeps the cases honest and short. For each destination pixel I compute sx = dx − x + left and sy = dy − y + top. The pixel should be drawn exactly when sx lies in [max(left, 0), min(right, source width)) and sy lies in [max(top, 0), min(bottom, source height)). Otherwise Traced should report −1 on both axes. I check every pixel of the destination, not one row, and compare both sx and sy.

Inside the loop I use ASSERT_EQ so one wrong offset stops the test instead of flooding hundreds of failures. SCOPED_TRACE with the rect's left and top names which case broke, and that needs std::to_string. Taken with std::max and std::min, the test should include string and algorithm.